The viewer browse test that presses each key and saves the result is flaky. After a key it waits a fixed 300 ms and then presses s once. On a loaded machine the key's run may not have started or finished by then, so the saved picture is still growing or is the one from before the key, and the comparison with --save fails. The test should wait until the saved file really is the key's finished run, however slow the machine is, and should no longer depend on a fixed sleep.

Right now the loop presses the key, sleeps 300 ms on the assumption that a run of at most 2·10^5 finishes by then, presses s, waits for a ".png\n" line with a 10 second timeout, checks that the line starts with "saved ", and reads the file. The fixed sleep is the whole problem. A slow key such as f or r only produces its run once that run has been made, and the run then takes whatever time the machine gives it. Under load, one s can save the old picture or a partial one: a "Done" chunk may be present, or the changed chunk may still hold the value it had before.

I'll use the shared helper savedOnceDone. It presses s repeatedly, reads each saved picture, and stops when a predicate accepts the picture and its chunks. The genome tests use it as well, which is better than writing another retry loop here. My predicate asks for no "Done" chunk and for key.sChanged to differ from before[key.sChanged]. That is exactly the state the test already asserts, so the loop stops on what we mean by "finished". With this in place the chrono and thread includes are no longer needed in this file.

The existing EXPECTs stay after the call. If all the retries run out, they report the last picture that was saved, so the failure message is still useful. A malformed saved line also ends the loop, through the helper's own check. The key assertion stays the same: a browsed picture must be byte-identical to --save of the options the file records, and that must hold for every key, slow ones included.